The counter random stream computes its point amplitudes one wave vector at a time with the C library's pow and atan2. Its deviates already use the vectorised math, so it stays slow. It should compute the amplitudes four wave vectors at once. The classic stream must keep its bits exactly. The run record must say which arithmetic made a counter box, because that arithmetic may change between releases.

Today the header only has a stream kind and its name, and the amplitude stage builds its ModeAmplitude without any arithmetic choice. So every box takes tensorAmplitude's C-library pow and atan2, whichever stream made it. The counter stream is a field of its own with no bit history, like its deviates from numerics/vector_math.hpp. That makes it free to take the lane arithmetic. The classic stream's bits have held since its beginning and cannot move. I tie the arithmetic to the stream kind, a mapping from RandomStreamKind to TensorArithmetic, and do not add a separate user flag. That way a counter box can never end up with its point amplitudes in the classic arithmetic. A second function gives the arithmetic's name for the run record.

Other places have to change with it. modeAmplitude passes the arithmetic through. The work-byte estimate counts the per-thread cell memos. The record writes "arithmetic" for counter runs only. The sequential reference computes its point amplitudes the same way, with cells always classic. Tests should pin the counter stream's box hashes, so that any change in the lane arithmetic must be deliberate. They should also check that the sign mirror at minus k2 holds in either arithmetic.